The main window is still a placeholder. It shows the open tape as a single label and nothing else. It cannot record, monitor or play. There are no position readouts, level meters or marker bar, and there is no song list with check boxes and a popup menu. The Edit, Record and Play menus and the status bar panels are missing too. The window needs the full deck interface, and its displays have to follow the deck as tapes are opened and closed. Until this exists the program can't be used for its real job. Actions that are not built yet should simply do nothing for now.

Right now frmMain derives from QMainWindow, MessagePort and TapeView. It owns a WindowTape deck and a FileHistory, and all it shows of the tape is lblTape. Its only view callback is updateCaption, which forwards to a private refreshCaption. That was fine while the engine could only open and close tapes. The engine now has a Deck, with its wave I/O, recorder, player, current marker and song, and play-list counts. Deck talks to its window through DeckView, which asks for much more: rec and play position displays, marker pictures, play-list info, rec and play status text, start and stop pictures, level meter changes, undo enabling, the shift state, row selection, and now setFileOpened. So the window has to become a DeckView that owns a Deck and answers all of these.

I'll swap the base and the member type, then declare the whole control set the form needs. That means the new menus (mnuEdit, mnuRecord, mnuPlay and their items), Toolbar1, the transport and marker buttons, picLevel, lblOver and picOver, picBufferDisplay, picPlayPos with its imgMark ticks, lvwSongList and mnuSongList, the three status panels, the hidden helper widgets, and Timer1 and Timer2. Building all of this in one constructor would be unreadable. I'll split it into buildMenus, buildControls, buildSongList and buildSongMenu, and put layout in applyResize, driven by resizeEvent and changeEvent. Custom widget classes are only forward-declared, so the header stays light.

Recording, playback, seeking, the format dialog, the timers and export aren't ready yet. I could stub each one as a virtual method or leave the buttons disconnected. Instead I'll give the window a Seams struct of std::function slots, with songMenu keyed by popup item name and marker index. The buttons and menu items can be wired now, an empty slot does nothing, and later parts fill the slots in without touching the form again. transportButton takes a pointer to its seam. markerButton takes a MarkerCommands member pointer, so all the marker buttons share one path.

Some edge cases need care. Deck::tapeOpened and tapeClosed will reset currentMarker and currentSong to 0 and call setFileOpened before refreshSongList, then updatePlayListInfo. The window therefore has to handle an empty table and a closed tape without indexing past the rows. rowItem and selectedRows must cope with no rows at all. Column widths live in columnWidths_ until the list exists and are read back from the list after that. columnWidths() has to return what is actually shown, because it feeds the "…ColWidth" keys. draggingMarker_ and songMenuMarker_ start at -1, meaning nothing is being dragged and no popup is open. showPopup has two placements, at the row when opened from the keyboard and at the pointer otherwise.

A few other pieces come along with this. DeckView gets a default, empty setFileOpened, so other views don't break. The recording-date column needs formatDateTime with a two- or four-digit year. The two-digit case wraps the year into 0 to 99 even when the year is negative. The implementation file has to define every declared handler, and any code that still refers to WindowTape or the old TapeView probably needs a look. MarkerCommands has to be visible wherever markerButton is used. It probably comes through the deck headers, but I need to check.

Tests should cover these points. Opening a tape calls setFileOpened(true), zeroes currentMarker and currentSong, and refreshes the list and play-list info, and closing does the same with false. An unset seam triggered from a button has no effect. isBusy is false while the deck is idle. columnWidths round-trips through the settings. formatDateTime gives the zero-padded "yyyy/mm/dd hh:mm:ss" form and its two-digit variant.